While a digit is held, the strict receiver runs the full harmonic check on every window, even when the window plainly continues the digit already sounding. That costs time per window for nothing. Windows that just carry the current digit should be judged more cheaply, and decoding must not change.

Today TPairJudge::Judge fills in symbol, level, twist, share, offsets and powers, then always calls HarmonicHeard for both tones to set LowHeard, HighHeard and the slips. The tracker only uses those fields to decide whether a pair may start. Once a digit sounds, a window carries it if its pair matches and its level is at least half the digit's level. So I pass Judge the sounding symbol and that level. When both hold, it returns before the harmonic checks. The tracker exposes Sounding() and CarryingLevel(), and the Half constant moves into the tracker class so both sides share the same rule. I keep the two new parameters defaulted, so other callers keep the full check. I still need to make sure a verdict with Symbol 0 never reaches the early return, because the defaults would match it.

The header comment has to say which fields stay unset on a carried window. I also need to confirm that Musical and anything else reading LowHeard or the slips never looks at marks taken after a digit started. Tests should pin three things. Decoded output stays the same for held digits, including a 10 ms dropout. A window below half level still gets the harmonic check. So does a window holding a different symbol.